The test host's editor view cannot tell a plug-in view the screen's scale factor. Because of that, we cannot check that a HiDPI factor sizes the editor window correctly before it is attached, that it resizes through the frame once attached, or that the picture and input at 2× match the unscaled behaviour. The host needs a way to pass the scale, and the tests need a way to observe what follows.

Today HostEditorView opens the view with setFrame, getSize and attach, and it has no path to IPlugViewContentScaleSupport. HostPlugFrame records the rects passed to resizeView. It applies the size to the window and calls onSize on the view, but nothing counts those onSize calls. So a test cannot tell whether the plug-in's scale change finished its round trip. I'll add a SetContentScale(float) on the host view. If no view exists yet, it stores the factor, and Open applies it between setFrame and getSize so the first getSize reports the scaled size. A stored factor of 0 means nothing was set. Once a view exists, it queries the interface, calls setContentScaleFactor, releases the interface and returns the result.

If the view lacks the interface, the method returns kNoInterface. It records a violation only for factors other than 1, because a plug-in that cannot scale is fine at 1×. The frame also needs an onSizes counter that increments just before it calls onSize. Tests should check that scaling at 3 while attached gives exactly one resize and one onSize, that repeating the same factor causes no new resize, and that NaN and 0 are refused.